The system's interface list and the interface's device list are kept up to date by two hand-written copies of the same logic. One copy is in GenTLSystem's UpdateInterfaceList/DiscoverInterfaces and the other is in GenTLInterface's UpdateDeviceList/DiscoverDevices. Each copy snapshots the published children, settles entries that were not rediscovered, reorders live entries ahead of dead ones, recounts the published prefix and reports whether it changed. The copies have already started to differ in form, which makes them hard to keep consistent. I want both parent types to share one implementation, with no change in how either list behaves toward callers.

Today GenTLSystem::UpdateInterfaceList first copies the raw pointers of the first nr_published_itfs_ entries of all_itfs_ and then runs discovery. If changed is non-null, it compares the old snapshot against the new prefix by size and by element identity, and writes 1 when they differ. DiscoverInterfaces collects the confirmed IDs and rebuilds all_itfs_, handling each unconfirmed entry in one of two ways. During a publishing pass, an entry that is not open is dropped. Otherwise the entry is marked dead and kept. After a publishing pass, it stable-partitions live entries to the front and sets nr_published_itfs_ to the live count. GenTLInterface repeats all of this for all_devs_ and nr_published_devs_, differing in a named lambda for the live test, a log message before the settling step and the wording of its error messages.

The code is duplicated, and that is the real problem. A fix to one copy can easily miss the other. I will add a small header, GenTLChildList.h, with templated helpers in a child_list namespace. Published(list, count) returns the pointer snapshot. PublishedChanged(before, list, count) performs the size-and-identity comparison. Settle(list, confirmed, publish, count) performs the drop/mark-dead, partition and recount. Templates fit here because the children are different types (GenTLInterface, GenTLLocalDevice) that only share a duck-typed surface: GetID, IsOpen, IsDead, MarkDead. A common base class would be heavier and would reach into the class hierarchy.

The edge cases must keep their current behaviour. The published count is only updated when publish is true. A non-publishing discovery only marks entries dead and never removes any. Open but unconfirmed children stay in the list as dead entries. The stable partition keeps the relative order, so an unchanged list still compares equal. Settle and Published may allocate, so they have to stay inside the existing try blocks that turn std::bad_alloc into GC_ERR_OUT_OF_MEMORY, and they must not swallow that exception. Settle takes the count by reference, and the caller's uint32_t member must match its parameter type. I should check whether the algorithm and set headers are still needed in both .cpp files, since the new header will probably include them itself.

Tests should cover both parent types through one shared scenario. First, a child disappears while closed: on publish it is dropped and changed becomes 1. Second, a child disappears while open: it is kept, marked dead and moved past the published prefix. Third, a non-publish discovery leaves the count alone. Fourth, rediscovering an identical set reports changed as 0.